When Get Log is pointed at a log with no damage and no casts by the named character, the stored fights are overwritten with an empty parse and an empty overview prints. This happens with the wrong file, the wrong character, or a name the log never writes. The stored fights should stay untouched, and the user should be told why and see a failing exit.

Right now StoreAndReplace sets NoDamage from the parse and then goes straight to StoreNewParse, so every Get Log run replaces the stored file, even one that found nothing of the character. I want an early exit at the top. When NoDamage is true and CastRecs is empty, I call rebuild.KeepStored(), set a new StoredKept flag on CommandOutcome and return, leaving Events and EventList empty. A log that has casts but no damage still stores as before, since that is still real data. I check inside StoreAndReplace, not in the callers, so every Get Log path gets the same behaviour. It also runs before owned is reset and before stages.Next(), so the bar never goes past its early stages.

The command line then prints a StoredKeptNote naming the character to stderr and returns kFailed instead of printing an empty overview. The stage labels now come from a shared kCommandStageNames table. Tests should pin down three things. First, a log with neither damage nor casts leaves the stored file byte-identical and sets StoredKept. Second, a casts-only log still stores. Third, the command exits with kFailed.